When cached map tiles are decoded on several threads, each worker reaches into shared containers (the job's cached tiles hash and the list of decoded results) through their mutating access paths. That is a data race that can corrupt tiles or crash under load. Worker threads should only read shared inputs and write their own result slot, with the output unchanged. The same pattern in the stitching benchmark and the parallel-work test should be fixed too.

Today `tilesReady` hands `inParallel` a lambda that looks up `job->cachedTiles[ids[i]]` and assigns `decoded[i]`. Both are non-const `operator[]` calls. On the QHash this can detach the hash, and would insert an entry if the key were missing. On the QList it runs the detach check on every write. All of that happens from several threads at once with no locking. The later loop also calls non-const `cachedTiles[...]` again just to read `expires`.

My plan is to resolve every entry once, on the calling thread, with `constFind`, and keep const pointers to the results in a list the lambda only reads. For output, I take `decoded.data()` up front and have the workers write through that raw pointer, so each thread touches only its own element. The pointers stay valid because `cachedTiles` is not modified until `clear()` runs after the loop. The collected pointers also serve `expires` later, so there is no second lookup.

Calling `constFind` inside the lambda would also work, but it hashes twice and leaves the QList write unsolved. The benchmark's `images[i]` and the test's `++done[i]` have the same QList problem and get the same raw-pointer treatment. The test should still check that every index runs exactly once and that the call count equals `count`. Running it under a thread sanitizer would probably catch any regression.